A music chain can't be started from an arbitrary point in its head segment. Starting from a seek position should position the head item's segment there, enter the chain at that point, and tell the caller how much look-ahead the chain's items need before playback. That way seeking into a chain starts cleanly and in sync instead of always starting from the top.

The chain context already keeps chainStartOffset, which DistanceToNext and AbsoluteOffset-based timing use. It has ScheduleAhead, and each item carries position, playOffset and flags. Nothing yet ties a seek into these. I need one entry point on CZkMusicChainContext that handles the head only and leaves entry rules for later. If there is no head, or the head has no segmentContext, it returns 0. Otherwise it starts the head's segment context at seekPosition via SetStart, which reports the look-ahead its tracks need. The item's playOffset becomes the later of seekPosition and 0, minus that look-ahead, and the item is marked kPlayPending.

The chain start is then that clamped play point plus the head's position, and I call ScheduleAhead from there. A negative seek clamps to 0 for placement, but SetStart still gets the raw value. I compute each later item's look-ahead in 64-bit as chainStartOffset minus its playOffset and position, and return the maximum. Tests should cover a negative seek, a missing head, and a follower whose needed look-ahead exceeds the head's.